Several benchmark programs each build a silent set of backup hooks by hand, and two of them also fill in the same file-to-file source and target fields by hand. Consolidate this repeated setup so every benchmark configures mirror backups the same way and future changes happen in one place.

In this benchmark, TimeImage builds a BackupHooks called quiet by assigning no-op lambdas to log, progress_range and progress_position before calling RunMirrorBackup. The same three assignments appear word for word in HashedBackup and TimeBackup in the other benchmarks, and those two also set source and target to kEndpointFile with path and size by hand. I'll put a helper returning the silent hooks, plus a file-to-file setter, in a shared bench header under orvane::bench. Each benchmark then includes that header and adds a using-directive for the namespace. TimeImage keeps its own source and target setup, because its source comes from a DeviceInfo rather than a plain file.

The hooks must stay no-ops. Any logging or progress output would slow the copy and skew the timings. No new test is needed. What matters is that each benchmark still compiles, RunMirrorBackup still gets hooks whose callbacks do nothing, and the measured numbers stay comparable.